The parser in this file keeps its own private helper for upper-casing a single byte. The shared upper-case code already applies the same a–z rule to whole strings. The two copies could drift apart. Case folding should come from one shared definition so that command input and other text stay consistent.

Right now this file defines a local UpperCaseLetter that maps 'a' through 'z' to upper case and passes every other byte through unchanged. Cursor::Peek and Cursor::Advance use it to fold each byte as they read it. The upper-case module's UpperCase(std::string) has the same comparison written inline inside its loop. So the rule exists twice, and nothing ties the two copies together. I want one per-byte function, UpperCaseByte, in the shared module, with UpperCase built on it. Then I can delete the local helper, include the shared header, and call UpperCaseByte from Peek and Advance.

I am not calling UpperCase on the whole string up front. The Cursor folds lazily, and SkipBlanks compares the raw text against ' '. Both still work with a per-byte call and need no copy of the text. Behaviour should stay identical, including bytes outside the a–z range, such as high or negative chars, which pass through untouched. The header presumably also needs the new declaration. A test should pin down that lowercase, uppercase, digits, punctuation and non-ASCII bytes map exactly as before, and that UpperCase agrees byte for byte.